The playlist tests are longer than they need to be. Several cases overlap: one test checks that index accessors stay in range, and another builds a fresh playlist only to check that play refuses bad indices and works only with a player attached. The random-mode test also runs a twenty-round two-song loop on top of the five-song case. I want these folded into fewer, tighter tests, with duplicate checks dropped. The suite should stay quick to read and run while still covering refused indices and a missing player.

Right now, RandomNeverRepeatsTheCurrentSongUnlessItIsTheOnlyOne checks three setups: a single song, then two songs alternating over twenty rounds, then five songs. The five-song case already shows that the current song is never picked and that every other song is reachable. So I can drop the two-song loop without losing the property. SongAccessorsStayInRange and PlayRefusesBadIndicesAndAMissingPlayer each create their own PlayList and queue, and the setup for one is nearly a subset of the other. I'll merge them into a single test named IndicesOutOfRangeAndAMissingPlayerAreRefused.

The merged test queues three songs instead of two, so the first out-of-range index for play becomes 3, not 2. Using exactly the size keeps the bound tight. setCurrentIndex(5) and setCurrentIndex(-1) must still be ignored, leaving the current index at 0. Because the test now calls play, it needs ScratchDir from the start, since play touches files, and it also needs StderrCapture around the refusals. The order still matters: play(0) has to fail before any player is set. After that, play(3) and play(-1) must fail, and playNext must return -1 because the next song's file does not exist.

I'm letting go of a few checks that add little: getPrevIndex on an empty list (getNextIndex already covers that path), the setCurrentIndex(2) filepath lookup, and playPrevious after the player is cleared. The empty-list getCurrentSong check returning an empty filepath stays. The tests for the theme manager, scanner, favourites, config and language manager are being trimmed in the same spirit, so I should probably make sure no include, such as StderrCapture, is left unused anywhere.